When a form is first shown, every control on it gets its window at once, including the controls on notebook pages the user cannot see yet. A form with many pages therefore takes noticeably long to appear. The windows of hidden pages should come later: at idle moments after the form is up, one page at a time, or straight away when the page is shown or one of its controls' windows is asked for. Anchoring and hint tooltips on those controls must still behave as though the windows had been made with the form, even if the form is resized first.

Today TWinControl::CreateHandle calls TControl::CreateHandle and then always calls CreateChildren. CreateChildren walks the children, records each child's right and bottom anchor margins against the current client size the first time, and creates its handle. So the whole tree is built in one pass when the form is shown, hidden pages included. That is the cost I want to move off the critical path.

My plan is to let a container opt in through a flag, DeferWhileHidden, which the notebook presumably sets on its pages. When such a container gets its window while it is not visible and has children, it marks childrenDeferred_ and hands itself to the application's queue instead of creating the children. The catch is margins. They are measured against the client size at creation time, and the form may be resized before the page's children exist. So at deferral I record the margins for the whole subtree now, recursing into nested containers, and pull the per-child logic out into NoteMargin so that it still runs only once per control. When the children are made later, CreateChildren respects marginsKnown_ and keeps the early distances. The deferred children also miss the form's tooltip registration, so the creating path has to call ParentForm()->AddTooltips for that container. That probably needs a look in TForm to make sure it can add tips for a single subtree.

There are three triggers. The first is SetVisible(true) on the container. The second is Handle() on any descendant: I route a null hwnd_ through HandleNeeded, which walks up the parents and creates the nearest deferred ancestor's children. ParentHandle must then read parent_->hwnd_ directly, or creating a child would recurse back into deferral. The third is TApplication::Run, which makes one page per idle moment so input can be handled in between. Lifetime matters here: DestroyHandle and the destructor both have to drop the container from the queue, or a form closed early leaves a dangling pointer behind. CreateDeferred should erase the entry even if creation throws under Guard, so one bad page does not block the rest of the queue.

A test should build a notebook with anchored, hinted buttons on four pages and show the form. It should check that only the first page's button has a window and that the hidden pages have their own windows. It should then grow the form and show page 1, expecting the button visible and kept at its right distance (Left() 380, scaled on screen) with a tooltip. Asking for the handle of page 2's button should create it hidden. One idle step should create page 3 with its tip, after which the queue is empty. A form destroyed before idling must leave nothing queued.